Several menu strings are never offered to translators. The savegame list's cleanup menu labels ("Clear Selected Slot", "Compact", "Cancel" and the rest) sit in a table as bare literals, so the message extraction tool does not pick them up. Translated builds then show them in English even when a catalog could cover them. The folder problem notice shown beneath "Saves cannot be kept:" is also always in English. The cleanup entries should reach the translation catalog. The folder notice should appear in the player's language, the same way the in-game "not kept" message does.

The cleanup menu in this savegame list state is driven by the constexpr CleanupEntries array. Each CleanupEntry pairs a CleanupCommand with a label literal and a flag. A static_assert ties the array's size to Cancel + 1. The labels are probably passed through gettext when the menu is drawn, but extraction only sees strings at marked call sites, so these table literals never reach the catalog. The same gap exists across the menus: passport page texts, audio row names, control groups and the new game labels are all bare literals looked up later.

Wrapping each label in core::N_ is the natural fix. I assume it is a no-op marker that returns its argument unchanged, because the entries stay constexpr and keep their type. I would rather not move the gettext call into the table. Translating at static-init time would fix the language before the locale is chosen, and it would break constexpr. Some lines change wrapping under the longer text, but the entries keep their order, commands and flags, so the static_assert still holds. The "%1%" in "Clear Slots Before %1%" stays as a format placeholder for translators, so whatever formats it later should keep working once the string is translated.

The second issue is m_folderNotice in refresh(). It already translates its heading "Saves cannot be kept:", but it stores *problem raw. The problem text comes from the world and is probably composed from fixed phrases. It is also logged in English, which should stay so the logs are readable. Engine::tellNotKept is moving to run its message through translateNotice from engine/noticewords.h, so I will use the same helper here for consistency and include that header. The log line keeps the untranslated *problem, and only the displayed text is translated.

I still need to check that the cleanup labels really do go through gettext at their display site. If they do not, marking them alone changes nothing. A test should cover two things. Every CleanupEntries label must appear in the extracted template. With a catalog that translates a known problem phrase, refresh() must put the translated notice into m_folderNotice while the logged text stays English. With no catalog, the notice must come out unchanged.